The configurator can only run as a window or in the existing headless mode, so nothing can be scripted: reading, writing or flashing a tracker, showing its status, or converting and comparing configuration files always needs the GUI. Users want commands such as status, read, write, flash, export, import and diff that run to completion without a window and exit with a meaningful status.

Today main handles some platform-specific setup, then calls ParseArguments(Arguments(argc, argv)). That parser decides between the window and the headless mode before any application object exists, and its usage text ends with the exit statuses 0, 2 and 3. The commands have their own options (--port, --out, --password, --dir, --json) and file arguments. The existing parser probably rejects those, so the dispatch has to happen before it runs. The command parsing, help and file commands live in cli::CommandLine, and the tracker-driving runner is rlv::qtp::RunCommandLine. Because of that, main only needs to check whether argv[1] is a command with rlv::cli::IsCommand and hand over argc and argv. I check only the first word, so an option value or file name that happens to equal a command name further along does not change the mode. The check also needs argc > 1.

I want the window usage text to mention these commands and point to each command's own --help, so people can find them. Tests should cover cli::Parse errors and the file commands. If it is practical, a test should also check that a first word which is not a command still reaches the old parser unchanged.